Today a second copy of the program that starts while another copy already holds both intake ports still writes its own intake key into the spool folder. That replaces the key of the copy the virtual printer actually reaches, so its jobs stop being taken. A running copy also never notices when its key file is deleted or overwritten. Only a copy holding an intake port should write the key, and it should restore its key while it runs.

Right now Init calls PublishIntakeKey before BindSockets, so the key is written whether or not this copy got a port. A copy that bound nothing, whose only job is to report PORTS_TAKEN_MESSAGE, still overwrites the holder's key. After that first write nothing checks the file again, so a deletion or another writer leaves jobs unclaimed for the rest of the run. My plan is to move the publish after BindSockets and make PublishIntakeKey return early when BoundPort(0) and BoundPort(1) are both 0. When one port is free the copy still binds it, and then it should publish.

To restore the key, a QTimer started in Init calls a new KeepIntakeKey every KEY_CHECK_MS. It reads the key back and rewrites it only when the value differs or the read fails, and it logs why. Polling is simple and covers both deletion and replacement. To know where to look, I remember the folder the key was last written to in m_keySpool. SetSpoolRoot clears that value, so a folder it gives up is never written again; its own publish then sets the value once more if this copy holds a port. The early return in Init when the sockets already exist comes before the timer, so Init does not create a second one.

Tests should cover three things. A replaced key and a deleted key are both put back, and the next job is taken. A copy that finds both ports taken leaves the holder's key alone. A copy with one port free writes a key of its own.